When a QV600 page is larger than the model's image cap, the driver shrinks the request to whole lines that fit under the cap. The byte count it asks for is then smaller than the cap, and it can fall to zero when a single line is bigger than the cap, so the scan ends with nothing. The QV600 should ask for the full cap in that case and leave the page's line geometry as it is.

Today GetImages multiplies bytesPerLine by lines and, if the result is over ImageCap(), lowers g.lines to ImageCap() divided by bytesPerLine, with the divisor clamped to at least 1. Then it multiplies again. ReadSide repeats the same multiplication to set its total and lastRequest_. So the count asked for is always a whole number of lines. When bytesPerLine is larger than the cap, lines becomes zero, the total becomes zero and GetImages logs "End GetImages" and returns 1 without reading. I want the count asked for to be the product limited to the cap, even when that is not a whole number of lines.

I will give LineGeometry a total field. GetImages sets it once to the smaller of the 64-bit product and ImageCap(), and ReadSide uses it instead of multiplying again. Computing it in one place keeps the two in step. g.lines is no longer changed, so later code that reads it gets the real page height, which probably needs a check. A zero product still ends early. Qv605 keeps its own rule of rejecting anything over the cap. A test should feed the simulated device a document larger than the cap and check that the read command carries exactly the cap.